When the main window is made larger, it falls apart. The toolbar pictures and their captions drift out of line. The gauge bars and their markers no longer match the scaled boxes, and the status-bar message gets cut off. Every caption in every window should stay whole, both at the window's own size and after the user enlarges it. Separately, the settings form outlives the main window, so it must not call back into a window that is gone.

Today Form_Resize only places the scale labels from the first gauge's width and moves Shape1 beside picSplit2. Nothing else follows the new size. The gauge PictureBoxes draw in pixel scale mode without stretching, yet the marker's position is reckoned from the box's width, so the bar has to fill the whole box. I set stretch on each gauge when it is created. On resize I redraw with drawGauge at gaugeWidth(), but only for gauges that are visible and whose lblSbl has text, because empty ones have nothing to draw. The toolbar pictures should keep their natural size rather than scale. I centre each one in frmButtom using its picture's size, or the button's own size when no picture is loaded. I put lblDesc right under it at the full width of frmButtom. Panel 6 is re-set from its stored "fullText" property so the text is fitted to the new width. The shorter "pages not fetched" wording elsewhere helps that message fit.

The destructor also has to clear setUpdateTimerHook and setBarSkinHook, because the settings form lives on after this window. The Thanks dialog gets similar room-making for its questions. A test should check, at the start size and at two larger sizes, that no caption is clipped. It should also check that each caption is centred within a pixel under its button and starts no more than two pixels below it.